In the pattern editor, the "Pattern settings" and "Random pattern settings" menu items do nothing when chosen. The same goes for the prompt that asks for the maximum size of random patterns. Users cannot switch between no pattern, the current pattern and random patterns, and cannot set the random size limit. These items should respond, and the pattern choices should act as one radio group.

Today Patterns::connect wires only the editor's own items to their handlers: resetpatterns, makeidentical, exitpattern and the rest. The settings items are never connected to anything. That covers dontusepattern, usepattern, crnd1, maxrnd, usernd and srndpatterns, and the Text7 size box, whose key presses go nowhere. The fix is to give each of them a handler in the class. The size prompt also needs a shared closing step, closesizeprompt(store), so that pressing Return can store the value while other ways out leave it alone. I keep the wiring inside connect next to the existing hookups rather than spreading it elsewhere, so all of the menu's connections stay in one place.

The tricky cases are in the radio behaviour. Choosing "no pattern" while following one has to update patuse and patdir. Choosing random after "no pattern" has to leave a suspended pattern untouched when patresume is set. Tests should pin these down: for each case, which item ends up ticked and what rndpatmode, patuse and patdir become. They should also check that a print batch gets a fresh set of identical random patterns for each maze.